The template-store tests (update reports a gone row, name-list search lists every row) only ever run against the local embedded database. They should also run against the server engine, so any difference between the two backends shows up here rather than in the field.

Today TemplateStoreTest derives from DataTest and uses TEST_F, so each case gets one fixture on one engine. Related fixtures, such as the workload range, log range, drug list, order-set and key-index tests, are being moved onto EngineTest with QUILLORA_ON_BOTH_ENGINES. I want this file to follow the same pattern. I could write a separate server fixture or copy each test, but that would duplicate the bodies. Switching the base class, instantiating with the macro and turning each TEST_F into TEST_P keeps a single body that runs once per engine.

The bodies go through settings(), HistoryTemplateStore, NameListStore and Transaction, and none of them reads SQLite-only things like EXPLAIN QUERY PLAN. So I probably don't need an onServer() guard here, unlike the category-plan check in the key-index tests. I still need to confirm that EngineTest provides settings(). Each case should now pin the same outcome on both engines: after the row is deleted, update returns false, and the name-list search lists every row.